The input poller judges whether its image is fresh using its own steady-clock time points, while its configured limit, staleMs, is a plain millisecond count. Freshness should be measured on the library's shared coarse millisecond clock, so the stale-input check is a simple millisecond comparison made on the same time base as the rest of the card's timing. The visible rule must not change: input counts as fresh only after a completed poll, and only while no more than staleMs has passed since it.

Today `Seed` and `PollOnce` set `stamp_` to `Clock::now()`, where `Clock` is `std::chrono::steady_clock`. `FreshLocked` takes a `now` time point from its callers and compares the elapsed duration with `std::chrono::milliseconds(config_.staleMs)`. Both `Fresh` and `Copy` call `Clock::now()` only to pass it in. I will make `stamp_` an `std::int64_t` in CoarseMs units, defaulting to 0, and have `FreshLocked` read `CoarseMs()` itself. That removes the parameter from its declaration in the header and from both callers. I am not keeping the time-point parameter and converting at the edge. The point is one time base, and each caller only ever passed "now" anyway.

The `polled_` guard still comes first, so a zero `stamp_` before any poll never counts as fresh. The bound stays inclusive (`<=`). I still need to confirm that CoarseMs is monotonic like steady_clock, or a backwards jump could make stale data look fresh. I also need to check the type of `staleMs`: if it is unsigned, comparing it with a signed difference may draw warnings. The `Clock` alias in the header probably has no users left in this file, but other uses need a look before I drop it. Tests should pin down three things. Input is stale before any poll. It is fresh right after `Seed`. `Copy` returns `kStaleInput` once more than staleMs has elapsed. How finely that can be timed depends on the clock's coarseness.